Form XObjects used as form field appearances often carry an empty Resources dictionary, yet their content selects a font by a standard name such as Helvetica or Times-Bold. Today our renderer draws nothing for such text and reports that the font cannot be drawn, so filled-in form values vanish from the page. Text selected by one of the standard font names should draw with that standard face, matching how mutool draws the same form with the font declared. Any other missing font name should still draw nothing and still be reported.

When a Tf operator names a font that the current Resources dictionary lacks, our text path treats it as undrawable: it emits the "text in a font that cannot be drawn" report and skips the glyphs. That is right for an arbitrary name like F9, but form field appearance streams are commonly written with an empty Resources dictionary and a standard-14 name as the font key. The name itself tells us the face, so we are throwing away text we could draw correctly. The fix belongs where the font lookup misses: if the name is a standard font name, build the font as if it were declared as a Type1 with that BaseFont, and otherwise keep today's failure and report.

I don't want to copy mutool's behaviour literally, since it draws any missing name with one fallback face regardless of the name. That would make Times-Bold look like Helvetica and would also draw arbitrary names, hiding broken files. Instead the reference for comparison is mutool rendering the same form with the font explicitly declared, which is what the name means. Arial is worth including because it is a common alias that should map onto a standard face; I should probably check that our standard-name mapping accepts it the way a declared /BaseFont /Arial is handled.

The test builds a one-page file whose form XObject has empty resources and draws "Several Jobs", then compares it with mutool's rendering of the declared variant, for Helvetica, Times-Bold, Helvetica-Oblique and Arial. A second case uses F9: it must still produce the cannot-be-drawn report with the expected counts and leave essentially no ink on the page.